On a locked pool, the game-type combo box (Pro versus college) can still be changed. Doing so switches the team list, and with it the teams, even though a locked pool should stay exactly as it was made. A change of game type on a locked pool should be refused, and the box should go back to the type the pool was stored with.

Today Combo1_Click handles index 0 by reading Combo1[0]'s text. It calls ProFootball() when the text is "PRO" and otherwise takes the other branch, which probably loads the college list. It never asks whether the pool may change, so a locked pool loses its list and teams. The PoolDocument rule table already refuses GameType when the pool is locked, with the lock message. So I only need to ask proceed(PoolDocument::Command::GameType) at the top of that branch, the same way the other board controls are guarded.

When proceed refuses, the combo must show the stored type again. I take it from document().stored().pro, which gives "Pro" or "COLLAGE". I find it with findText using Qt::MatchFixedString, because the existing comparison uses upper case, and I also set the edit text. Setting the index fires this slot again. Holding m_filling true through a QScopedValueRollback probably keeps that second call quiet, though I still need to check that the slot or its connection honours m_filling. A test should lock a pool, pick the other type, and check three things: the lock is refused, the combo shows the stored type, and the teams are unchanged.